Loading a progress file and reading the error stored in one each open the path on their own. Both refuse anything that is not a regular file, so that a device, a folder or a FIFO is never treated as progress. Each does it in its own slightly different way, though, and StoredError folds that check into one long condition. The two should share a single rule for what counts as a readable progress file, so the check cannot drift between them. What each function returns in every case should stay exactly the same.

Today LoadProgress opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO is refused instead of waiting for a writer. It then calls fstat and closes the descriptor and returns LoadResult::Unopened unless S_ISREG holds. StoredError opens the path with the same flags, then folds fstat, S_ISREG, the size check against 16 and the pread of 8 bytes at st_size - 12 into one boolean. It is the same rule written twice. If one copy changes and the other does not, the two disagree about what counts as a progress file.

I'll pull the open-and-check into a small helper in an anonymous namespace. It fills the caller's struct stat and returns the descriptor, or -1, closing the descriptor first when one was opened. The callers still need st_size: LoadProgress compares it with kMaxProgressFileSize, and StoredError uses it for the offset of the pread. So the stat goes out through a reference rather than being thrown away. Returning -1 in the style of open keeps each caller's mapping of its own failure: Unopened in one, false in the other.

The edge cases to keep are these. A missing path, a folder and a FIFO still give Unopened and false, and a FIFO must not block. A regular file shorter than 16 bytes still gives false from StoredError. The descriptor must be closed on every path. Tests should cover a directory, a FIFO, a short file and a valid file for both functions, and check that none of them hangs.